The serial-port driver wakes the program on a fixed timer for as long as a port is open, even when nothing is arriving. An idle port therefore keeps the process busy, which wastes power and CPU. It should stay quiet while no input is waiting. Nothing about delivery may change. Incoming data must still reach OnReceiveData in chunks, at the same moments it would under a timer that never stops: on a grid of PollingDelay() measured from when the port opened, with at most one chunk per period.

Today TCommPortDriver::Connect starts m_pollTimer as a repeating timer with m_pollingDelay. Every timeout runs poll(), which reads up to m_inBufSize bytes from m_serial and passes them to OnReceiveData. The timer keeps firing on an open but idle port, so the program wakes up every period for nothing. Lengthening the period would slow delivery, and reading directly in the readyRead handler would change chunking and timing that callers probably rely on.

I'll make the timer single-shot. When the port opens, a QElapsedTimer starts and marks the origin of the poll grid. A new scheduleNextPoll, connected to QSerialPort::readyRead, arms the timer for the remainder of the current period: m_pollingDelay minus elapsed() modulo m_pollingDelay. If the timer is already active or the port is closed, it does nothing. A timer never fires early, so each poll falls on or just after a grid point. That keeps the old cadence and avoids two polls in one period. The header comment gets a short description of this, and it needs the QElapsedTimer include and member.

One edge case is a backlog larger than one chunk. When poll() leaves bytesAvailable() above zero, it reschedules itself so the rest drains one chunk per period, as before. Bytes still held below the port's own buffer should raise readyRead again once there is room. Tests should check three things: an idle open port causes no polls, data arriving mid-period is delivered at the next grid point, and a multi-chunk backlog drains one chunk per consecutive period.